When a game ends, the game logic calls back into the main window to run the end-of-game sequence and to move focus to Button1. The high-score recording and result screen then read the game's state while that state is still changing. The end of a game should be reported back to the window when a commit returns, carrying its own player, score and result screen. The window should run the ending and set focus itself, so the game rules no longer reach out into the window.

Today the main window's timer handler and its score-box clicks just call game_.tmrDiceTimer and game_.categoryClick inside handleEvent. The game then reaches back through the GameWindow interface to call EndGame() and focusButton1(). EndGame() pulls player, score and the result screen out of game_ and uses afterResult to decide what follows. I want those rules to return a Committed value. When gameEnd is present, it carries the player, the score, the prebuilt screen and whether the end stops play. The window reacts to it after the rule has returned. For that, both call sites need to capture the return value and call EndGame(*committed.gameEnd). Focus on Button1 now belongs to the window, so it happens after every category click and after every edtUTotalScore click.

The per-category lambda in eventFilter captures c by reference. I'm pulling it into scoreBoxClick(category), which takes the category by value. That way the category clicks share one place for the follow-up. The ordering matters: EndGame runs before the focus call. Tests should check several things. The thirteenth commit should return a gameEnd with the right score and endsPlay, and it should no longer put an EndGame call into the window log. Clicks after the game is over should return turnEnded false. The random player should still count exactly one end per game.